The flood test for reassembly only checks that all 10000 one-byte datagrams were fed. That count says nothing about whether the per-sender table stays bounded. The test should confirm that 100 flooding senders fill the pending-text table exactly to its limit and never past it.

Today WellFormedRepliesSurviveAFloodOfOneByteDatagrams ends with EXPECT_EQ(10000, flood). The floodSome loop runs while flood < 10000, and floodSome(10000) is called at the end, so flood reaching 10000 is guaranteed by the loop itself. The assertion proves nothing about the reassembler. What the test really exists to guard is that the flood stays inside its bound: the test name promises the good replies survive, and it already checks that no flood message completes.

I'll track the largest PendingTextCount(&r) seen after each feed inside floodSome. Then I'll assert it equals REASSEMBLY_SENDERS. The flood cycles through 100 source addresses (flood % 100), so equality shows two things at once. The table fills up completely, which means the test exercises the limit. It also never goes past it. If the bound is probably above 100, equality would fail. That needs a look at the constant's value before relying on it. A check with less-or-equal would be weaker, because it would pass even if the flood never reached the limit. The checks on floodMessages and the five got replies stay as they are.